The helper that reads a single text value from a statement stops after the first row. That can leave the statement active and holding a read lock on the database, which may get in the way of later writes or checks. The statement should be run to its end after its value is read.

Right now `text(Statement&)` steps once and returns column 0 of the first row, or an empty string if there is no row. If the query can return more than one row, the statement is left mid-iteration. In SQLite an unfinished statement keeps its read transaction open until it is reset or finalized. That matters in this file, which already separates `busy` codes (SQLITE_BUSY, SQLITE_LOCKED) from `damaged` ones. A dangling read could make a later write or checkpoint report busy. It could also make a busy error get misread alongside the corruption checks in `checkTables`.

My fix is to keep the first row's text and then keep calling `step()` until it returns false. That way the statement finishes and releases its lock. Resetting it would also work, but I would first need to check whether `Statement` offers a reset. Draining fits the existing API. The behaviour must stay the same for zero rows, which should still return an empty string, and for one row. A test should run a query that returns several rows, for example an integrity check, and then check that a write from another connection is not blocked.